The shop export writes a product's 3D model (GLB and USDZ) but offers no ready-to-publish product page. Add an HTML page option that shows the model in a web viewer, opening on the same framing as the studio picture, so the page's first view matches the product shot.

Right now this header gives the shop export RealHeightMetres and BuildShopModel. BuildShopModel puts the product into a model frame measured in metres, standing at its bottom's middle and unturned. A product page's viewer takes its start view as an orbit (theta about +Y from the front, phi down from straight above, a radius in metres), plus a target and a vertical field of view. Nothing here turns the scene's studio camera into those terms. So I am declaring ShopCameraOf next to BuildShopModel. It takes the picture's width and height, because the field of view depends on the aspect, and it fills a ShopPageCamera. That means the header has to include the page header.

I am leaving the camera's roll (the shot's Z) out, because an orbit cannot hold it. I will say so in the comment. Like BuildShopModel, the function returns false with an error, probably when the product has no geometry to place in that frame. A test should check that a front-on, unrolled studio shot gives theta 0 and phi near 90, and that the target and radius are in the model's metres rather than scene units.